Text read from v7.3 (HDF5) MAT files can come back as bytes that are not valid UTF-8. A char array stored with one-byte code units is copied byte for byte, so codes from 128 to 255 end up as raw Latin-1 bytes, and negative signed codes slip through unnoticed. A Python string written by h5py is returned as whatever bytes it holds. Every text the reader returns should be valid UTF-8. Codes 128–255 should read as the characters they name. Negative codes should be reported as damage. Strings in an encoding other than UTF-8 should be refused with a clear message naming the variable.

At present `textOfCodeUnits` handles only `UInt16` code units properly: it builds a `u16string` per row and converts it through `QString`. For any other dtype it reinterprets the row's raw bytes as a `std::string`. That is fine for ASCII. But a `uint8` char array holding code 0xE9 produces a lone 0xE9 byte, which is not UTF-8, and an `int8` array with negative values produces the same kind of garbage with no complaint. Separately, `hdf5Text` returns the h5py string as stored, in both the fixed-length path and the heap lookup, without checking its encoding.

For the code-unit path, I want one conversion route for every width. I'll widen the whole array into a single `u16string` up front: copy `uint16` directly, copy `uint8` directly (so 128–255 become U+0080..U+00FF), and for `int8` first check for any value below zero. A negative code names no character, so I report it through `fail` as damage, using `named("variable", name)`. That is why the function now needs the path and name. Each row then slices the shared buffer, trims trailing NULs as before (now `u'\0'`), and converts via `QString::fromStdU16String`. Trimming on code units before converting keeps the matio-like rule that a row ends at its last non-NUL character. I prefer this to special-casing bytes ≥ 128 in the old byte path, because a second encoder would drift from the `uint16` one.

For h5py strings I can't guess the encoding, so transcoding is wrong. Refusing is honest. A small `utf8` lambda inside `hdf5Text` checks with `isUtf8` from `MatText.h` and fails with "holds text in an encoding other than UTF-8, which this reader does not support". Both return points get wrapped: the fixed-length text after its space/NUL trimming, and the heap substring. The empty-string case passes trivially.

The caller in the checked tree must pass `path` and `name` to `textOfCodeUnits`, and both files include `MatText.h`. The same validity concern probably applies to link names, which the tree walk now checks with `isUtf8`. The scalar handling moving to `scalarOf` is separate tidying.

Tests should cover several cases. A `uint8` char array containing a code above 127 must read as the matching Unicode character in UTF-8. An `int8` array with a negative code must be refused on every road with the damage message. A `uint16` array must still read unchanged. Rows with trailing NULs must still be trimmed. An h5py variable-length string and a fixed-length string holding non-UTF-8 bytes must both be refused with the encoding message, while valid UTF-8 text still reads exactly.